The dictionary offers a static factory, withLastOfEqualKeys, that takes entries in any order, sorts them and keeps the last entry among equal keys. This bulk-construction path is wanted out of the class's public interface. It carries its own sorting and deduplication code, and the "last of equal keys wins" rule is easy to miss at a call site. The class should be smaller and have one clear way to be filled, with no change to how existing lookups and comparisons behave.

Today withLastOfEqualKeys moves the given entries into a fresh dictionary and calls sortKeepingLast. That helper first checks with adjacent_find whether the keys are already strictly increasing and returns early if they are. Otherwise it sorts stably. Lists of up to kShortList (16) entries use an insertion sort built on upper_bound and rotate. Longer lists use std::stable_sort with entryBefore. It then compacts each run of equal keys down to the last one and erases the tail. As far as I can tell the logic is correct, including for empty and single-entry inputs. The problem is the weight it adds, not a defect: two sorting strategies, a tuning constant, and a duplicate-key policy that only this entry point has.

So I am dropping the factory together with everything that exists only for it: sortKeepingLast, kShortList and entryBefore. I am not folding the same behaviour into a constructor. That would keep the silent last-wins rule and only hide it further. keyBefore stays, because the lookup code still uses it. Iteration, operator== and the entries_ member are unaffected.

Callers of withLastOfEqualKeys across the project need a look. Each one has to build its dictionary through the remaining ways of filling it. Where a caller relied on later duplicates overriding earlier ones, it must now do that explicitly, probably by inserting in order so that later values overwrite earlier ones. Any tests aimed at the factory go away. A test should pin down that building a dictionary through the remaining path, with repeated keys in mixed order, still yields sorted, unique keys holding the intended values, and that two dictionaries built from the same data in different orders compare equal.